When `vorkactl monitor --vcd -` records to standard output and the write fails, for example because stdout is a full device, the error names the file as "-". It should say "standard output" so users can tell what failed. The exit code should stay the file-error code.

Today every "cannot write" message in `OpenRecordings` and `Monitor` builds its text from the recording's path as given. When the user asks for "-", `InputRecording` writes to stdout, but the message reads "vorkactl: cannot write -: ...". That means nothing to someone who has forgotten the dash convention. The path itself still has to stay "-", because `toStandardOutput` and probably the recording's own open logic rely on it. So I only want to change how the messages name the file. A small helper that maps "-" to "standard output", used at the four places that say "cannot write", keeps the wording in one place. Changing the stored path would break the stdout check.

The test runs `monitor --duration 0.5 --vcd -` with stdout pointed at /dev/full. It pins the exit code to `kExitFile` and the full stderr line, "vorkactl: cannot write standard output: no space left on the disk". I should probably check which path actually reports that fault. It could be the sample-time message, which adds "; the recording stopped…", or the close-time message, which does not. The expected text only matches the second.